The chart pane needs an "Exporter l'image…" button that asks where to save the plot and writes it as a PNG. Users want to save a chart to a file. Tests drive every dialog through a fake desktop, and that fake has no way to answer an image save dialog. Tests must be able to choose or cancel the image location, and to check what path was proposed.

The Desktop interface is getting a new pure virtual, chooseImageLocation(parent, suggestedPath), which returns an empty string on cancel. SystemDesktop implements it with a PNG save dialog. FakeDesktop overrides every pure virtual, so it stops compiling until it gets an override of its own. Today the fake scripts the other dialogs through public fields. nextRecording and nextSaveLocation are one-shot answers. saveQuestions, lastSaveSuggestion and lastSaveReason record what was asked.

I could reuse nextSaveLocation for images. That would blur two different questions: a test of the export could not show that the image dialog came up and the save-elsewhere dialog did not. So I mirror the save pattern with a separate answer, nextImageLocation, a counter, imageQuestions, and lastImageSuggestion. The override takes the answer with std::exchange, so it is cleared after one use and a second export cancels unless the test arms it again. The new call takes no reason, so there is nothing more to record. Tests should check that clicking the export button asks once. They should check that the proposed path is probably the pane's image directory joined with its default image name. They should also check that a cancel writes no file and an armed path does.